When something other than the module sits on the port and keeps sending, connecting takes far too long before the user sees "Brak połączenia." Every attempt first waits for the line to fall quiet, and on a line that never does, each of those waits runs to its full limit. The result should be "no connection" within 10 seconds, whatever the device sends: a steady stream, or short bursts with pauses. The port must be closed and the usual failure logged. A real module whose long replies are still arriving on the line must still connect normally.

Today ConnectToModule runs up to kConnectAttempts attempts, four going by the existing give-up test. Each attempt calls DrainInput and then RequestVersion. DrainInput discards bytes through DiscardUntilQuiet. That waits at least 740 ms and then until the line has been quiet for kQuietCharacters character times, but never past giveUpUs. The babbling-line test bounds a drain at about 740 ms plus 3 s. DrainInput returns nothing, so the connect loop cannot tell a drain that found quiet from one that gave up. On an endless stream it pays that 3.74 s again on every attempt, plus the version request each time, which is well past 10 s.

I will have DiscardUntilQuiet, and through it DrainInput, return whether it ended because the line went quiet. That is the case when the end it reached was the quiet deadline and not giveUpUs. It holds both when the clock runs out and when a read comes back empty. With no port open it returns true. In ConnectToModule, a drain that gave up breaks out of the loop into the existing failure path, which probably already closes the port and logs. One failed drain is enough evidence. It has met 3 s of bytes without a pause, and no reply of ours lasts half that long: 129 bytes at 1200 baud take 1.1 s. The later attempts would only wait as long again. Shortening the give-up limit instead would risk cutting a module's leftover long replies short, which is why I keep the limit and act on the result.

The edge case that matters is two 128-byte block replies back to back, about 2.2 s without a pause. That is still under the 3 s limit, so the drain ends quiet and the module connects. Bursty chatter, such as 24 bytes every 300 ms, leaves pauses longer than a few character times. There the drains end quiet and the attempts fail on the reply. I still need to confirm that four such attempts stay under 10 s.

The SerialLink tests should assert the return value: true on a silent line and on a reply taken whole, false on the babbling line. In this file I add a table-driven test, using std::function for each case's traffic. It covers continuous bytes for a minute and the 24-byte burst every 300 ms. For both it expects NoConnection, the clock at no more than 10 s, the line closed, and the log ending with "Brak połączenia z modułem.\r\n". For the leftover-replies case it expects success with exactly one Version command.